Opening a session window's connection needs to work with any host a user can type: IPv4 and IPv6 addresses, bracketed forms such as "[::1]", and names that resolve to several addresses of either family. One dead address, such as an unreachable IPv6 route, must not use up the whole connect time before a working address is tried. The windows should stay responsive while the TCP connect and the TLS handshake wait, and a TLS handshake to a bare address should not announce that address as a server name.

The header promises that the program's service callback runs after every wait slice of at most 250 ms and after each send on a plain connection, but it says nothing about how Open finds and reaches Host. The connect path probably blocks without servicing and handles one address family. I want Open to resolve through getaddrinfo with any address family, strip brackets from literals like "[::1]", and try the resulting addresses in order. A plain loop that tries each address to the full timeout would let an address that never answers eat the whole bound. So I start the next address whenever one fails, or when the attempts already started have not answered within a slice, and I keep the earlier attempts running. I close every socket except the winner on every path, including when the service callback throws.

The resolver should be swappable so tests can give fixed addresses without touching the system's name service. That means a resolver type, a default that wraps getaddrinfo, and a member on the connection that defaults to it. I also need an address-literal check, because SNI must be empty for addresses and must drop the trailing dot of a fully qualified name. The callback comment should now name reads, the TCP connect and the TLS handshake, and it should state honestly that name resolution still runs without servicing.

While Open holds an unconnected socket, nested reads and writes from the service callback must find the connection closed. Tests should pin the fallback from a silent address to a live one, connects to IPv6 loopback, and the SNI each handshake receives. The scripted test server therefore needs a bind-address parameter and a record of server names.